Converting an S3 file to a bin fails with an "empty file" message when the file is zero bytes or has only header and termination records. Such files are not wrong. They hold no bytes, so the conversion should succeed and write an empty bin in both image and packed layouts.

ConvertS3ToBin currently rejects empty input at two points. Right after opening, it returns kEmptyFile if reader.FileSize() is zero. After the record loop, it returns kEmptyFile again if records is zero, meaning no data record was seen. Both checks treat "nothing to convert" as an error, but nothing in the input is malformed. The natural result is a zero-length bin. I'm dropping both checks rather than special-casing them, so the normal path runs. The status setup with S3ProgressMaximum(reader.FileSize()) now also sees size zero, which I should check is harmless. Then the loop finds nothing, out.Commit() writes the file, and Success(kBinWritten) lists outPath.

In the existing bad-input test, the empty string and the S0/S7-only string must come out of the kEmptyFile cases. A new test should feed both texts through both BinLayout values and check several things: ok is true, the message is kBinWritten, written names out.bin, and the file exists and is empty. I should also note with a short comment why a file without data records is accepted. kEmptyFile may now be unused here, so its other uses still need a look.